Today the print engine always goes through the program-wide spooler and printer objects. The only way to give one engine test doubles or a separate printer is to swap the global objects, and that affects every other engine and dialog too. I want each engine, and the print dialog, to be able to work through services of its own while the rest of the program keeps the shared ones. Switching services under an open document must be refused.

Right now the engine reaches the graphics printer through the global ::Printer() in ReleaseAfterFailedBegin and CloseDocument. The spooler and the waits probably go through program-wide getters as well. So a test or a second engine can only redirect output by replacing the singletons with SetPrinter or SetSpooler, and that leaks into everything else. I'll have the engine hold a TPrintContext by value. Its null members resolve to the program's own objects, and DefaultPrintContext() is the one with every member empty. The global Printer() and Spooler() then just forward to the default context, so existing callers keep their meaning. I prefer this to passing services through BeginDoc, because the settings flow stays unchanged and the dialog can take the same context type for its printer list and common dialogs. Every place that used ::Printer() has to call Context().Printer() instead. The spooler and clock uses elsewhere in the engine still need the same check.

SetContext must throw EPrinterError while FPrinting is set. Swapping the printer between BeginDoc and EndDoc would send EndDoc or Abort to an object that never started the job. Passing an empty context must mean "the program's own again". The EndDoc comment should point at WaitBounds().jobState, now that the fixed seconds constants are going away.

The test should run a whole text document through its own spooler double and compare the bytes. It should also check that the shared spooler saw no calls and that SetContext throws mid-document. After resetting to the empty context, output should reach the shared spooler again, and a default engine's Context().Spooler() should be the global Spooler().